Saving an edited song never checks whether its ISRC is already used by another song. A duplicate code gets stored silently. Before storing, the user should be warned about a non-blank ISRC that another song already has (compared the way the song file compares codes) and asked whether to save anyway. Answering No must store nothing, leave the edits in the form, and let the next save attempt ask again.

Today `SongBrowser::SaveEdits` applies the form onto `currentRecord`. It returns when nothing changed, returns `rm::kOk` if `confirm` is declined, and otherwise writes with `rm::kUpdate`. A failed write restores `original`. Nothing in that path can veto a store for a reason of content. I don't want the browser itself opening the song file to search codes. So I'll add an optional `allowStore` callback that is asked last, after the Save Changes question, with both the edited song and the song file's version. The caller can then tell the song's own code apart from another song's.

On refusal I restore `currentRecord = original`, so the next attempt sees the edits again and asks again. I return a distinct `kKeptInForm` (-1, never a record manager status), so the window focuses the ISRC box instead of showing an error box. The test extends SavingEdits. It covers a refused change that leaves both stored data and `currentRecord` at "Abbey", and checks that the callback receives the edited ("Hansa") and the stored ("Abbey") versions. It also checks that a later permitting attempt stores "Hansa".